The RTMP client's connection attempts and reconnect waits are hard to follow and hard to test. Address lookup, per-address time shares, the attempt deadline, the backoff and the wait state live as loose members of the client, across threads. A reconnect wait is ended early through a system event instead of running as an ordinary timed step. Reconnect behaviour should be testable apart from the client, on a monotonic clock. Setting the wait from the host should end a pending wait promptly. Switching reconnection off during a wait should stop the client cleanly instead of starting another attempt.

Today the client class carries the whole connection lifecycle in its own members. For the addresses it has m_bResolveByName, the looked-up m_addresses with m_nNextAddress, and m_nAddressShareMs, the current address's share of the limit. For the attempt it has m_nConnectTimeoutMs, the numbered m_nAttempt whose limit timer carries that number, m_nAttemptDeadline taken from GetTickCount64, and m_bLookingUp. For reconnection it has m_reconnectPolicy, a CReconnectBackoff, m_nReconnectAttempts, m_bStopped, m_bWaiting and m_bAttempt. It also has an auto-reset event, m_hWakeUp, that ends a reconnect wait early. Some of these are atomics touched from the host's thread, some are worker-only, and the comments are the only record of which is which.

The cause of the trouble is that these pieces make one state machine: an attempt, its addresses, its limit, and then a wait and the next attempt. That machine is smeared over the client, so it can't be driven in a test without a socket and real time. The event-based wake-up also sits outside the worker's normal timer and request flow. I want the machine in one object, CRtmpConnector. It gets a clock function and a seed, and the client owns it as m_connector. The seed stays what the backoff used, the object's address shifted right by four, so jitter still differs per client. The clock becomes ClockMs, from TvkMonotonicMicroseconds, so the deadline no longer depends on GetTickCount64.

I could keep the event and just move the members. That would leave the wait as a special case that the worker blocks on or polls for. Instead, the wait becomes a worker timer, kReconnectTimerId, whose parameter is the attempt before it. When the host sets the wait, its thread posts a request, kRequestWakeUp, rather than signalling. Both routes end in EndReconnectWait. That function either calls ReconnectNow or stops, if m_nReconnectWait has gone negative meanwhile, since negative still means auto-reconnect is off. Reconnect itself keeps the job of arming the wait after a loss. It arms no wait for a re-authentication, which reconnects at once.

Edge cases need care. A wait timer can fire after the host has already woken the wait, so the attempt number the timer carries has to be checked, and a stale timer must do nothing. Likewise, a wake-up request that arrives when no wait is pending must not start an attempt. After the last allowed attempt the client has given up. Neither a late timer nor a wake-up may revive it. The stopped state must be kept in the connector rather than in a loose flag.

Other parts follow. The constructor drops the removed members and builds m_connector. The destructor no longer closes m_hWakeUp, and Open no longer counts a missing wake-up event as a failure. Open computes whether the host is looked up by name as a local value for the connector. Probably the old GetTickCount64 deadline code, the attempt-limit timer handler, and every use of m_bWaiting, m_bAttempt and m_nReconnectAttempts in the client still need a look, so that they go through the connector. Any public query for the attempt count must now read it from there.

Tests should drive the connector with a fake clock. They should pin down that the attempt limit is split across the looked-up addresses and that the backoff waits grow within the policy. The wait must end early when woken. A stale timer must be ignored, nothing must reconnect once the attempts run out, and turning reconnection off mid-wait must stop rather than reconnect.